When a MongoDB log backup fails because the protected member has become primary, the failure is reported only in a log line. The job's events say just that collecting files failed. The operator sees only a node's job events, so those events should name the role reversal and say that a full snapshot backup is needed to resync the oplog dumps.

When proceedWithPending() returns false, CreateCollectFilesForLogBackup logs a ZULOG_ERROR saying this usually means role reversal and that a full snap backup must be submitted, then returns 1. A job's events are all the operator sees of a node, so the advice never reaches them. They only learn that the collect files failed. I don't want to change the return code or the control flow. I only want to add an info event on that same failure path, next to the existing log line, that names the role reversal and asks for a full snapshot backup. Nothing else needs to change.

The test should go into the existing test for a pass that stops at a primary. After the pending dump count is set to 0, it starts a job, removes the Osc() tree, and starts a cycle whose record points at the primary host and port. It then checks that CreateCollectFilesForLogBackup(2) returns 1 and that some event of that job contains "role reversal".